Building the row-key index asks the system for huge pages on its key and slot tables. That hint adds a platform-specific path to the shared utilities and a reserve-then-advise dance in the index constructor, and its benefit for look-ups is doubtful. The huge-page request should go away entirely. Index results must stay the same, and pre-populating large buffers must keep working as it does now.

Right now a private helper, AdviseWholePages, rounds a range inward to whole pages and calls madvise. Two callers use it. PopulatePages passes MADV_POPULATE_WRITE. UseHugePages passes MADV_HUGEPAGE, but only for ranges of at least 4 MB, because its own comment says a smaller advice would just split the allocator's mapping. TRowKeyIndex reserves FKeys and advises it. It then reserves FSlots to the power-of-two slot count, advises that, and only then resizes. I am dropping UseHugePages and its header declaration. With one caller left, the helper has no reason to exist, so I am folding the rounding back into PopulatePages under its MADV_POPULATE_WRITE guard. The constructor can go back to a single resize of FSlots to bit_ceil(max(16, 2 * lineCount)) and can lose the look-up comment. I still need to grep the project for any other UseHugePages callers.

PopulatePages has to keep its behaviour. It rounds the start up and the end down to page boundaries, skips the call when last is not above first, and does nothing where MADV_POPULATE_WRITE is undefined. A test should check that index look-ups return the same rows as before. It should also check that PopulatePages on a sub-page range leaves neighbouring memory alone.